The end-to-end test for cancelled tile drags carries its own copy of the whole harness. That copy starts the program under Xvfb with a window manager, waits for a full first page and a second, captures the grid before the drag, parks the pointer off the tiles, saves named screenshots, and compares tiles slot by slot. Other end-to-end tests for the shown grid need exactly the same setup and comparisons. Keeping the copies in step by hand is error-prone. The drag-cancel test should share one common fixture and stay as short as its own scenarios, with the same checks and screenshot names.

Today TileDragCancelEndToEnd derives straight from ::testing::Test and builds everything itself. SetUp sets up ProgramUnderXvfb options with the folder prefix "tilio-drag-cancel-end-to-end" and a window manager, and it skips when tools are missing. It then starts the program and waits, within a 60-second patience, for the panel to be shown and focused and for a saved layout with at least two pages whose first holds pageSlots (35) entries. It records initial_, rests the pointer, and takes before_ as a settled screenshot that shows tiles. The class also holds save, drawnAs, slotsDrawnOtherwise, drawnAsBefore (every tile as before, and any other change no bigger than the caret box), and settledWhere. None of that is specific to cancelling a drag.

I want to move this into a shared base, ShownGridEndToEnd, declared in EndToEnd/ShownGridEndToEnd.hpp. Its constructor takes a name stem, so the test only writes TileDragCancelEndToEnd() : ShownGridEndToEnd("end-to-end-drag-cancel") {}. The header replaces the ScreenTiles, ProgramUnderXvfb, SettledScreen and LayoutText includes. It probably pulls them in itself, since holdsAFolder still takes a LayoutText and the test still uses tileAt-style helpers through the base. The <optional> include goes, because program_ now lives in the base. The patience and pageSlots constants leave this file too, so the base has to provide them under the same names wherever the remaining code still uses them.

The one choice is how the stem drives naming. Today the folder prefix is "tilio-drag-cancel-end-to-end" and saved images are "end-to-end-drag-cancel-<test>-<moment>". I plan to keep the image names exactly the same so existing screenshot habits still hold. The base can derive the folder prefix from the stem; it probably won't match the old string exactly, and that is harmless because it only names a temporary folder. The other option was a templated base or free functions. Both are heavier than a plain fixture that subclasses call with protected members like program(), initial_, before_, restPointer, drawnAsBefore and slotsDrawnOtherwise, which this file keeps using unchanged.

The summon step in TileCarryGivenUp also belongs in the base. It presses F4, waits for show and focus, waits for a screen drawnAsBefore, saves it under a moment name, and falls back to any settled screenshot when that never comes. I'll make it summonAgain(moment, QImage& out), returning through an out parameter so ASSERT_* can be used inside it. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. The fallback has to stay, so the following EXPECT_TRUE(drawnAsBefore(shown)) reports which slots differ rather than comparing a null image.

Edge cases: GTEST_SKIP inside the base SetUp still skips the derived tests, because gtest checks IsSkipped after SetUp. The derived class must not override SetUp without calling the base. turnToSecondPage and the drag helpers stay here, since they are specific to this test. The sleep of picturesKeptAfterHide + 1 stays at the call site, before summonAgain. That keeps the parking step visible in the test and out of the shared base.

For verification, the existing parameterised tests are the pin. After the change they should skip or pass exactly as before: layout equal to initial_, drawnAsBefore on the summoned screen, and the same "5-summoned" screenshot name. It is also worth checking that another shown-grid test can adopt the base with its own stem without the saved file names colliding.